The application object's HintHidePause setting is declared as how long a hint stays shown, yet tooltips in this module's windows do not actually stay up for that long. Tooltips of the handle window, and of windows opened from it, should stay visible for HintHidePause milliseconds.

Today ApplicationObject holds HintHidePause as a plain int defaulting to 2500. SetHandle is an inline setter that only stores the window in a QPointer. Nothing in the class ties the pause to the tooltips that Qt shows, so the setting is probably inert. Qt decides a tooltip's lifetime when it shows one. Rather than changing a global tooltip duration for the whole process, which would also affect windows outside this module, I want to intercept tooltip events only for widgets in the handle window or in windows opened from it. So SetHandle moves out of line and installs an event filter. A free function, InApplicationWindow, decides which widgets qualify.

The filter object is held in a unique_ptr owned by the application object. It therefore ends with the module, and no filter outlives the module's code. SetHandle has to cope with being called again with a different window, and with nullptr. The QPointer already covers a handle window that closes. InApplicationWindow needs a careful walk up the parent and window chain, and must return false when there is no handle. Tests should check that a tooltip in the handle window or in a child window stays for HintHidePause, and that widgets in unrelated windows keep Qt's default behaviour. The source file also still needs the implementations.